Extreme operations, such as scaling by a huge factor, can ask for gigabytes of working memory. On a constrained machine this drags the process into swapping, or into being killed, instead of failing cleanly. Large working allocations across the image operations should be checked against the memory the machine can actually spare. When a request would exceed that, the operation should fail with the usual out-of-memory path and leave the image unchanged. This also lets the fuzz harness run quickly under a fixed ceiling.

The convolution run's Prepare allocates three kinds of buffer with plain std::malloc: the column_map_ of padded ints, each band's values block, and, when filtering in place across several bands, the neighbours copy in Copy_Neighbour_Rows. Each is already checked for nullptr and makes Prepare return false, so the failure path exists. The trouble is that malloc rarely returns null on overcommitting systems. A huge request succeeds nominally and then costs real memory or gets the process killed. The fix I want is to route these through Budget_Malloc from MemoryBudget.h, which (probably) refuses requests beyond what the machine can spare and returns null, so the existing checks do the rest.

Since the buffers are still freed with std::free elsewhere, the budget allocator has to hand back ordinary malloc memory; I should confirm that in MemoryBudget. band.cache.Allocate is a separate allocator in FloatRows and probably needs the same treatment there. The same swap is going into scaling, palette search, dithering, quantisation and tga_create. tga_create no longer rounds zero bytes up to 1 itself, so Budget_Malloc probably needs to handle a zero size without returning null. A fuzz test should set a low memory ceiling, try extreme factors, and check that the commands fail without crashing and leave the image as it was.